Scanning a script for its annotations costs more than it should. A script above the whole-script limit is read from disk twice before its directives are read: once for the snapshot and once for the scan. The scan then handles every line one at a time, even though only a few lines (spool lines, remarks, map and def lines, parameter references) matter. A script already held in memory also cannot be split into lines where it lies. I want one pass over the file to serve both the snapshot and the scan, and a scan whose cost follows the few lines it needs.

Today the reader keeps a 64-bit mask of line ends per block and serves next() inline from it. With setMark('&') it also records, in the same pass, the '&' bytes of the last kMarkBlocks (4) blocks in a small ring. visitMarks() replays them for the last line returned. It gives up and returns false when the line is not covered by those blocks, when the marks were not set, or when a line limit is in force. The scan calls next() for every line. It runs mayStartWithKey, trims, checks continuation, and counts references either through the marks or through a memchr loop in countReferences. Every line pays for a call and for that bookkeeping, although almost none of them are interesting.

The cause is that the unit of work is the line. I want the reader to hand over everything it currently holds as whole lines: one view running from the start of the next line to the last line end read so far. The scan can then search that text in bulk for '&' and for the few characters that can open a key, and only look at the lines those hits fall in. For a hit, the scan has to tell whether the line before ended with " -". A helper that looks backwards from a position inside the piece can answer that without per-line state. Once the scan finds '&' itself across a whole piece, the mark ring and visitMarks have no remaining user. That machinery only ever covered short lines and needed a fallback anyway, so I am deleting it rather than keeping two paths.

For text already in memory I am adding a constructor that takes a string_view and splits it in place. The hot path must read from a data pointer, m_data, instead of m_buffer.data.get(), so that both cases share one code path. The in-memory text is never refilled, moved or written. m_source is a reference, so this reader needs something to bind it to. An empty TextSource member does that job. Its declaration order ahead of m_source matters, since it has to be constructed first.

The edge cases lie at piece boundaries. A piece must never end between a CR and the LF after it. A CR at the very end of what is read has to wait until the next byte is known, or until end of text. A last line without an end comes back as a piece of its own. Empty text gives no pieces, and no piece is ever empty. A Ctrl-Z still ends the text. offset() has to advance by whole pieces and reach the text size, but lineNumber() will not count lines here. Mixing this with next() or with a line limit stays unsupported, and I will say so in the comment.

In the script reader, the large-file path can now run ScanScript over the SnapshotSource itself and then call readToEnd() for whatever follows a Ctrl-Z. That removes the separate scanning read. The small-file path probably benefits from reading through SnapshotSource in 64 KiB pieces, so the snapshot takes each piece while it is still in cache.

Tests should cover several texts: empty, a line with no end, mixed LF, CRLF and lone CR, runs of line ends, a trailing CR, and a line longer than the chunk. Each should be read with piece sizes 1, 2, 7 and unbounded, and with chunks of 0 (the text in memory), 1, 3, 64 and 256 KiB. The checks are that pieces are non-empty, that each piece but the last ends in CR or LF, that no CR/LF pair is split, that the concatenation equals the text, and that offset equals its size. A separate test checks that a Ctrl-Z ends the text.